When a reader's card memory fills up during a card push, it answers with "E" where it would normally answer "O". Today that is reported as a generic bad reply. Users need the push to say plainly that the memory is full, which card was refused and how many cards were sent before it.

Right now PushCards stops at the first SendCard that does not return Ok and keeps only that Outcome. CardPush::why() maps it through WhyOf, so a reader that replies "$NC001E**" shows up as BadReply. That looks the same as any garbled answer, even though the reply is well-formed and means the card memory is full. WhyOf only sees an Outcome and cannot tell the two apart.

I want to leave Outcome alone and add a new Why::MemoryFull. SendCard gets an optional bool* memoryFull. It sets the flag only when the outcome is BadReply and the "$NC" reply carries "E" at the acceptance position. PushCards passes &p.memoryFull through. why() checks stopped first, then memoryFull, then falls back to WhyOf.

Every switch over Why needs a case for the new value. That means the bus text and the status string. The failure message in RunCardsPush should name the refused card and the count sent before it.

The test should send "O" then "E" and check that why() is MemoryFull, one card was sent, and eraseFailed stays false.